The command-line front end reaches into the project's internal headers, such as the project configs and effective settings, to print configuration and run batches. It should be able to ask the engine for effective settings through public headers alone. A batch run should also reuse the configuration files already read for those settings, not read them again.

Today `printConfig` and `runBatchCommand` build a `vimbo::project::ProjectConfigs` and a `vimbo::project::EffectiveSettings` over it, and `runBatchCommand` uses `vimbo::batch::runProject` directly. The engine's `runProject` taking `ProjectSettings` builds its own configs, so a front end that has already read the configurations cannot hand them over. `Sourced` is defined in the project header, which ties the front end to the internals.

I'll give the engine a public `EffectiveSettings`, declared in `vimbo/engine/effective_settings.h`, with a private `State` that holds the configs and the project settings over them. `Sourced` moves to the engine, and the project header takes it with a using-declaration. I define `State` in the project header because it needs `ProjectConfigs`. The member order matters: `configs` must be declared before `effective`, since `effective` keeps a reference to it. An engine `runProject` overload takes the settings by non-const reference, because the run reads further configuration files into the same configs.

A test should check that `errors()` reports configuration problems. It should also check that `print-config` output and the batch results stay as they were.